The test helpers that run this project's programs are awkward. There are two entry points for the same job: one for cosmac and a separate one for any other binary, with its arguments in a different order. Input is fed through a pipe by a hand-written poll/write loop with SIGPIPE ignored. I want one simple way to run either program with some input and get its output, errors and exit status back, without the harness feeding input at its own pace.

Right now the header declares cosmac_binary() and assembler_binary(), which only return the COSMAC_BINARY and COSMAC_ASSEMBLER_BINARY macros. run_piped passes its arguments straight through to run_program. run_program puts the input on a non-blocking pipe, turns SIGPIPE off process-wide, and polls three descriptors so it can drain stdout and stderr while it writes stdin. I'll turn the two getters into inline const strings, kCosmacBinary and kAssemblerBinary. The binary becomes a trailing argument of run_piped that defaults to cosmac.

For stdin I'll use an unnamed memfd that already holds the whole input. That leaves two pipes to poll and no writer state to keep. An empty input becomes an empty file, so the child sees end-of-file on its first read. All descriptors are CLOEXEC, which makes the explicit closes in the child unnecessary. Every caller of run_program and of the getters has to move to the new form. A test should check that large input still arrives complete when the program reads it slowly.